An upload today tells the device the image's size and CRC but not what kind of image it is. A device therefore cannot refuse firmware meant for other hardware before the transfer starts. Callers also get only a pass/fail result, with no way to tell whether the device refused, could not be reached, dropped the transfer, failed verification or failed flashing, and no reason text to show. Uploads should announce the image's type code in Begin and report a distinct outcome and a failure reason per session. The session tests should check both.

The session test drives UploadSession against a scripted device over a socket pair. The device side, runDevice, decodes Begin and records in Observed whether the size and CRC match the image. The test builds a SharedImage from the image bytes, the payload CRC and the chunk size. The caller sees only the integer result: 1 for a complete upload, 0 for any failure. FailureAtEachStep checks that result plus timing and progress bounds. It cannot tell a Busy refusal from a flash failure, and nothing checks what type of image the client claims to send.

Two needs drive this work. First, the station side is gaining a per-device list of accepted types (the "accepts" configuration), and its Begin message now carries a type. The device can reject an image of the wrong type with NotAccepted. For that to work, the client has to put the image's type into Begin. The natural source is the parsed image info, since info already carries the payload CRC, so SharedImage should take info.typeCode as a fourth argument. Second, a UI driving many sessions needs to say why one failed. I'd rather expose outcome() and failure() on the session than widen the 0/1 return. The return stays as it is for existing callers, and each session keeps its own code and reason text.

For the outcome codes, I map failures by phase and not by wire status. UPLOAD_REFUSED covers Begin refused with Busy or NotAccepted: the device answered no. UPLOAD_UNREACHABLE covers no usable Begin answer: silence, a hang-up, or a reply for another id. UPLOAD_TRANSFER_FAILED covers anything during chunks: a refused chunk, a wrong ack count, a close, or silence. UPLOAD_VERIFY_FAILED covers a bad image CRC or silence after End. UPLOAD_FLASH_FAILED covers a close after verify and an explicit FlashFailed. UPLOAD_COMMITTED marks success. One edge case needs care: a reply for another id counts as unreachable, not refused, because the client never received an answer to its own request. The other edge case is a hang-up after verify. The device may already be flashing at that point, so it belongs with flash failure, not transfer failure.

On the device side of the test, Begin checking widens to require imageType == 0x01010241. That is the type the image built by the test helpers carries; the station tests use the same constant as kType. I fold this into beginCrcMatches and note it in a comment, rather than adding a separate field. That keeps every existing assertion on it meaningful.

The Outcome struct gains the code and the reason. upload() fills them from sessions[0] after the run. The success test checks result 1, UPLOAD_COMMITTED and an empty reason. Each failure row gets an expected code and a new "type not accepted" row. The failure test checks result 0, the expected code and a non-empty reason. It prints the code and reason when the check fails, so a mismatch is readable.

Beyond this file, UploadSession needs outcome() and failure() and the UPLOAD_* constants. SharedImage needs the type argument, and the wire encoding of Begin needs the type field. UploadRunner and any other SharedImage constructors probably need updating too, which still needs a look. The existing assertions on timing, progress monotonicity and "no chunks after a failed Begin" stay and apply to the new row as well.